When a sweep runs in parallel and the calling thread has to wait for an item that a helper thread is still working on, it blocks with no way to check for cancellation. A cancel can then go unnoticed until the helper finishes that sample. The calling thread should keep polling for cancellation at short intervals while it waits, and it must be the calling thread that does the polling, so that sweeps stay responsive to cancellation.

In Parallel, when the calling thread wants the next item, it first tries WorkNext(0). If that finds nothing to work on, it waits on done_ until item.Done becomes true. The caller's only hook is Proceed, and that runs only before an item is taken. So while a helper grinds through a long solve, a budget's cancellation is never polled on the calling thread. I will give OrderedWork an optional callback and wait for the item in a loop. If the callback is empty, it does the same untimed wait as now. Otherwise it uses wait_for with a 20 ms interval, and each time that times out it drops the lock, calls the callback, takes the lock again and goes on waiting. Calling the callback without the lock matters, because the callback may do real work, and holding the mutex would stall the other threads.

Polling inside the worker is a different thing, and it is already handled by Solve checking the budget. The gap is only the caller's idle wait. The sweep then sets the callback to budget->Poll. A test should make the helper's item finish only after the callback has run. It should also check that every call ran on the caller's thread and that both items are still taken.